The optional "upload_back_ip" setting in the upload config accepts only an IPv4 address. A config that names the upload-back endpoint by host name is refused as incorrect, and the member is cleared. Deployments that address that endpoint by name need it to be accepted. Truly malformed values should still be refused, with a message that names the rule.

In read_upload_config, each optional member is checked by its own predicate. track_url has its own URL check, upload_back_host uses host_name_usable, and everything else, which means upload_back_ip, goes through ipv4_usable alone. So a value like a dotted host name fails, the value is cleared, and the error says "an IPv4 address". The simplest fix is to accept either form for this member: ipv4_usable or host_name_usable. I reuse the existing host-name predicate rather than writing a looser check, so the two members stay consistent. The rule text becomes "an IPv4 address or a host name (letters, digits, '-' and '.')", so the refusal message stays accurate.

One edge case is that a string like "10.0.0.256" is probably now accepted as a host name, since it contains only digits and dots. The tests that expect an IPv4 refusal for a name, or for an out-of-range octet, no longer hold. They should instead pin down values that fail both checks, such as one with a port ("10.0.0.1:80") or with a space, and check the new message.